The WAV reader cannot be trusted with two kinds of real-world file. Some FLAC files, such as those written by streaming encoders, leave the length in their stream header unset. Those files should open with exactly the frames they hold, without warnings. They should not be taken as endless or as too long, so play and loop can handle them. Very large RF64 takes, such as a 9 GiB recording, should also open and stream like any other file and not be refused for their size. Tests should pin both behaviours down so they do not regress.

The reader probably takes the frame count from what the header declares. In a FLAC stream header, a total-samples field of zero means "unknown", so treating it as a count gives a wrong length. Another file's test for loop says such a file should be recorded "not refused as too long", which suggests the unknown length is currently being read as something huge. Size may also be checked up front, so a file in the many-gigabyte range that RF64 exists for could be rejected before anything is streamed. I still need to look at exactly where in the reader each of these happens.

The reader should count the audio it actually finds when the header gives no length, and it should stream large files rather than rejecting them. For the test I would rather not depend on encoder binaries or put gigabytes on disk. So I need test helpers that write a FLAC file with the length left unset and a sparse RF64 file of a given byte size, where the audio region is a hole that reads back as zeros. Both go in a shared support header, because the audio program test also wants the length-less FLAC for play and loop.

I want one table-driven test covering both cases. The tone is 10000 stereo frames at 48000 Hz. Its samples are 16-bit values shifted by 256, so a 16-bit FLAC holds them exactly and the comparison can be exact. For the FLAC case the expected frame count is 10000. For the 9 GiB RF64 case it is kNineGiB / 4, which assumes 4 bytes per frame, i.e. 16-bit stereo, from the sparse writer.

The key check asks for one frame more than the expected data into a buffer padded with sentinel values. The returned count must be the smaller of the frame total and that request. That proves the FLAC read stops at its real end instead of running on, while the RF64 read returns all 10001 frames. The test then compares the first frames: the tone for FLAC, zeros for the sparse RF64. It also checks that there are no warnings, that the reader reports no error afterwards, and that frames() is correct. These catch a reader that opens the file but misreports its length or trips partway through.